The headers don't follow our formatting convention. Project includes sit after the standard library ones, and access specifiers in OptionResolver sit flush with the class keyword. Bring them in line so the style stays consistent and a formatter run produces no noise.

Right now this header includes the standard library headers first: cstdint, optional, string, unordered_map and vector. After that come the project headers, classes/class_defs.hpp and core/result.hpp. In OptionResolver, the public and private specifiers start at column zero. The wanted style puts project headers first, then a blank line, then the system headers. Access specifiers get a two-space indent. Nothing about behaviour changes here. It is purely layout, and the declarations of resolve, first_named and the State enum stay as they are.

The neighbouring header that includes class_defs.hpp alongside cstdint, string and string_view gets the same reordering. Other headers probably need it too, so I should sweep the codebase rather than fix files by hand. Reordering includes can expose a header that quietly relied on something included earlier. The test is that everything still compiles unchanged and that a formatter check reports no differences.